Turning a JSON value from the service into display text is currently done by helpers that live in unrelated places: the payment screens borrow it from the outpatient charge rules, and the medication reminder rules keep a private copy. Payment and reminder code should share one common helper in the JSON platform layer, so every screen renders service values the same way and a fix made once applies everywhere.

Right now this view controller calls OutpatientChargeRules::text to render deptName and docName in its row model, and resDate and hosName in each section header. The settlement list and the inter-diagnosis payment list do the same, in four places through an R:: alias. MedicationReminderRules has its own anonymous-namespace text(): strings pass through, doubles go through QString::number with 'g' and precision 16, and anything else becomes an empty QString. None of this is specific to charge rules. It is a generic JSON-to-string step, and having it in two places lets the versions drift apart. I'm putting it in a ServiceValue helper under platform/json, next to IntegerValue, and pointing every caller at ServiceValue::text. In this file that means adding the include and changing the four call sites. The domain-specific helpers, dateWithWeekday and visitRecord, stay on OutpatientChargeRules.

Whether OutpatientChargeRules::text can then be dropped, or should forward to the shared helper, depends on what other callers it has, and I still need to check that. The key point is behaviour. The shared version must match the reminder copy exactly, and I have to confirm the charge-rules version also matched it. Otherwise headers or arguments such as appointmentNumber or resDate could change format. A unit test should cover a string input, a double (integral and fractional, at the 16-digit precision), and null, bool, array or object input, all of which must return an empty string.